A receipt line typed without a charge slip has an amount but no reference. The totals leave it out: its net amount is never computed and the receipt's total amount misses it, even though the save posts every row that has an amount. The total shown to the cashier then disagrees with what gets posted. Every entry window (manual, standard, temporary) should count such lines in the line net and in the overall total.

Right now ComputeTotals only works on a row when its Reference is non-empty. That check appears twice: once in the single-row branch, which fills in the row's net amount, and once in the loop over grdSlips rows from 1 up, which adds gross minus discount and withholding into the total. A line keyed in directly, say TransCode "LB" with a gross of 150.00 and no slip, is skipped both times. So its net stays blank and the total shows only the slip lines. The save counts any row with an amount, so the totals should follow the same rule. I'll add a small helper in the anonymous namespace: a row holds a line if it has a reference, or if Amount of its GrossAmount is not zero. Both places will call it, so the two checks can't drift apart. Testing for a zero amount, not for empty gross text, means a row with a text or zero gross is still skipped, because Amount counts text as zero.

The current test that skips a row with no reference sets a gross of 500.00 on that row. After this change that row would be counted, so the test should drop the gross and keep only the NetAmount "kept". A new test should cover each window kind with one typed line of 150.00 and one slip line of 50.00. It should check that row 1's net is 150.00 and the total is 200.00.